When two operators record a service by fact for two different customers at the same moment, each new row should get a number of its own. Today the number is probably worked out as the current maximum plus one inside the storing transaction. The table's key is the customer and the number together, so if two sessions read the same maximum, nothing rejects the second row and two customers end up sharing a service number. Numbers should stay distinct under concurrent storing, and a test should prove it on every engine the concurrency suite runs against.

The card stores a service by fact by opening a transaction, asking `GetNextNo` for the next `CUSTOMER_SERVICE_ID` of `ZOLT.CUSTOMER_SERVICE`, inserting the row and committing. As far as I can tell, the number comes from a query of the form "select (MAX(CUSTOMER_SERVICE_ID)+1)". No sequence hands it out. The table is keyed by customer and number together, so a clash between two customers is not a key violation. Two sessions that both read the same maximum before either commits would each insert the same number, and the database would accept both rows.

The unique key cannot catch this, so I have to show what happens between the read and the insert. The suite already has `holdAfter`, which pauses a connection right after it runs a given statement, and `SecondSession`, which runs work on a second logged-on connection. I hold the first session straight after it reads the maximum. While it is held, I start the second session storing for customer 2 and check with `doneOrWaiting` that it either finished or is blocked. Then I let the first session store for customer 1. Whichever way the engine orders the two, the outcome I pin down is that the second session reports no error and the count of distinct `CUSTOMER_SERVICE_ID` values for the tariff is 2. Whatever makes `GetNextNo` serialize for this table, whether a lock or something else, still needs a look on each engine. The test should not depend on which mechanism is used, only on the numbers being distinct.

Setup needs a logged-on operator from `makeOperator` and a single-service tariff, which I insert directly with id 950 and price 30. The count can then filter on `SINGLE_SERVICE_TARIF_ID = 950` and ignore any seeded rows. I use two different customers on purpose, because the same customer would hit the key and hide the real case. The date bound to `SERVICE_DATE` and `PUT_TIME` is fixed so that nothing depends on the clock.

The test stays parameterized by engine, like the neighbouring cashier and ticket tests. It sits beside them with a comment explaining why the key allows the duplicate, so the point of the test is clear later.